Building a journal's circulation order depends on the journal's record being loaded into the global AktuellPost, and RaknaPaCirkLista overwrites that global as a side effect. Callers have to load the global first and then find it clobbered. The order should come from an explicitly given journal record, and counting a reader's list should leave the current record untouched.

Today ByggCirkulationslista takes only the journal id and reads the number of lists and the department from AktuellPost through NollstallCirkData. So every caller must first load the journal into AktuellPost. Both RaknaPaCirkLista and TLasarraknare::PaLista do exactly that, which leaves the global holding whichever journal was last counted. Any screen that had another record in AktuellPost loses it without warning. I want the record to be a parameter, so I'm adding a const TPost &tidskrift argument. The header then needs dbanrop.h for TPost.

RaknaPaCirkLista and PaLista will read the journal into a local TPost and pass it in. A missing journal still returns 0. The test helper Bygg and the generated-journal test build a local record instead of filling AktuellPost. The ordning test still passes AktuellPost and checks that it is unchanged. The raknaPaCirkLista test should seed AktuellPost with a marker value and verify it survives the call, for every journal id and not just "7".